The scanner's start-up and drive-loop code reads yes/no answers from helpers that return ints, and each one has its own code: the memory scan gives -1 for "virus found", the stealth check 1, the signature-file search 1, the Y/N prompt 1 or 0. Callers compare against these numbers by hand, which is easy to get backwards, and nothing stops a result from being ignored. I want these answers to read as plain true/false, with results that must not be dropped. Start-up should also stop calling a drive "resolver" that returns the drive it is given. Behaviour must stay the same.

Right now StartUp and RunScans depend on several helpers that really answer a yes/no question but return int. ScanMemory returns -1 when a virus was found and 0 otherwise, and the caller checks `== -1`. DetectMbrStealth is checked with `== 1`, and LocateSignatureFile with `== 1`. GetYesNo gives 1 or 0, which CheckOwnExecutable stores in an int named `quit`. Each caller has to remember which number means "yes". The memory scan's -1 is the worst of them, because for most functions here -1 means failure, not a finding.

I am changing these to bool. ScanMemory and its RunPass return true when a virus was found, so in StartUp the test becomes `if (ScanMemory(memory))`. DetectMbrStealth and LocateSignatureFile get the same treatment. LocateSignatureFile returns true/false from its search loop, and its comment changes to say "True when one is to be loaded". In the branch for an explicitly named path it returns whatever LocateExternalSignatureFile returns, so I need to confirm that function now gives a bool too and not a 1/0 that would convert without complaint. GetYesNo returns bool, and `quit` becomes a bool. I am also marking LocateSignatureFile, CheckOwnExecutable and ScanMemory [[nodiscard]], so that dropping a finding becomes a compile warning. CheckOwnExecutable keeps its int because it has a third outcome: -1 means the user quit, and the caller still tests it with `!= 0`.

I considered keeping the ints and replacing the magic numbers with named constants. That would still leave every call site doing a comparison, and it would not catch a discarded result. A bool with nodiscard fixes both problems, and the header comments are rewritten to describe these functions in true/false terms.

ResolveDriveNumber is documented as returning "the listed drive itself". It is an identity function, so RunScans can pass `drive` straight to ScanDriveRoot and the declaration can go. The loop's guard (`drive < 0 || run.interrupted`) stays as it is. The critical-error and break handler setup belongs to the scanner rather than to the code shared by both programs, so the include and the call switch to the scanner's own InstallBreakAndErrorHandlers. The single-floppy call, MapSingleFloppyLetter, also leaves StartUp, and its declaration leaves the drive header. I must make sure the B:-is-A: mapping still happens on machines with one diskette drive, probably as part of the scanner's handler setup. It cannot simply disappear.

Other things must change with this. Every other caller of ScanMemory, DetectMbrStealth, GetYesNo and ScanDriveRoot's old resolver needs to be updated. A leftover `== -1` on a function that now returns bool would compile and silently always be false, so I will grep for comparisons against these names instead of relying on the compiler. The drive, file-walk and shared DOS helper headers are moving to bool in the same pass (IsLocalDrive, IsScannableName, IsIgnored, WindowsPresent, IsSingleFloppy and others), so their callers need the same check.

Tests should fix the behaviour in place. With a memory image containing a signature, StartUp must set memoryAlert and memoryFinding. With no image, or with nothing found, neither flag is set. When the base pass finds a virus, the upper-memory pass must not run. An explicit signature path that is missing must not load anything, and a found one must add the "Using signature file" note. Answering N at the integrity prompt must continue, and answering Y must return -1 with exitCode 2. RunScans over a drive list must scan exactly the listed drives. On a single-floppy machine, B: must still map to A:.